The Ruby extension still registers two "not built" placeholder methods for storing chunks in SketchUp and reading them back. No entry point backs those calls. They should stop being exposed so the Ruby surface lists only calls that are meant to exist.

This file declares a series of ZEV_RUBY_NOT_BUILT placeholders. Each one carries a name, an argument count and a call-seq comment saying what it would return. Two of them, dll_call_store_chunks_in_sketchup and dll_call_get_chunks_from_sketchup, each take one entity and claim to return true or false. Since they are only placeholders, keeping them advertises methods that do nothing useful. I am dropping both declarations and leaving the neighbouring entries, such as dll_call_test_image and dll_call_select_material, as they are. I am not turning them into real implementations, because nothing here asks for that.

The macro probably also feeds some registration list or method table. I still need to check whether these names appear anywhere else: Ruby scripts that call them, documentation, or a table that counts entries. Any Ruby code calling them would now fail with a missing method instead of reaching the placeholder, so I need to look for callers. A test should confirm that the extension loads and that these two method names are no longer defined.